The alarm trigger (DO/SMS) and alarm time pages can only save settings to the selected camera. Users with several cameras have to repeat the same edits on each one. They want an "Apply to" action on these pages that pushes the current settings to other chosen cameras. It should report per camera, by name, whether each was updated or is offline. On the trigger page it must not overwrite the other page's triggers, so SMS triggers stay as each camera has them when DO triggers are applied, and the reverse.

Today CDlgAlarmTriggers::OnBtnSave validates the checkboxes through BuildTriggers and writes the result into a copy of the selected device's stDo before sending Cmd_SetDo. CDlgAlarmTime::OnBtnSave computes enable and period and sends them to the selected device. Both mix validation and sending in one handler, so nothing can target another device. There is an ApplyToCameras helper and a CDlgApplyTo chooser, and the existing test calls them by hand with a lambda that copies one DoInfo onto every camera. That lambda wipes each camera's own abSms, which is exactly the wrong behaviour. I'll give the trigger page a check step, CheckEdited, that validates once and keeps the edited triggers, and give each page a per-device SendTo. For triggers, SendTo starts from that device's stDo and copies only the edited array into abDo or abSms, depending on m_bSms. The base page then gains a generic ApplyTo and an Apply-to button that is opt-in through AddSaveButton. Each page reuses the same SendTo for Save and for Apply.

ApplyTo returns nothing if validation fails. It builds a "Name: OK" or "Name: Camera Offline!" report, falling back to the ID when the name is unknown. It marks the hint as an error if any camera was skipped. The unit test should set an SMS trigger on camera 103 and drive the real DO page through ApplyTo. It should check that 103 keeps "0010" while 102 is reported offline, and check the combined hint text and its error state. A lab test should confirm that the alarm time period reaches only the present camera.